When a saved folder tree fails to load, it is always dropped from the shelf. Suppose a 32-bit program reads a tree saved by a 64-bit Explorer, and the tree holds more folders than the 32-bit process can keep. That good save is then deleted even though the 64-bit side could still use it. Only trees that are truly damaged should be dropped.

Right now RecallTree takes the bytes for an entry from the shelf and calls LoadTree. If LoadTree fails, it calls DropFromShelf every time, on the theory that the next save will write the entry anew. But a load can fail for two different reasons. The file may be damaged, or it may have been written by a bigger process and hold more folders than this process allows. In the second case the entry is valid for the process that wrote it, and dropping it throws away work that process would read back.

So on failure I read the header with ReadSavedInfo. If the header itself is unreadable, or header.folders is at or below SavedFoldersMax(), the file really is damaged and I drop it as before. If the count is above the limit, I leave the entry for whichever process can read it.

Reading the header alone is cheap and gives me the folder count; decoding the whole tree again would not tell me anything more. I compare with <= because a tree within this process's limit that still fails to load must be corrupt.

A test should cover three cases: a corrupt header is dropped, an in-limit corrupt body is dropped, and an oversized but valid file is kept.